The data store's single facade class exposes every table operation as one flat list of methods, which makes it hard to navigate and to keep in check as it grows. Callers should reach operations through topic-based accessors on the store instead. This widget needs to follow suit so it still builds and behaves the same.

This widget takes the shared ObjectDataStore instance. When a litter id is given, it reads the litter's stored text with getWurfTextRaw, which gives the remark and the bare picture file name, and it reads the young animals' ids and numbers with getJungtierIds and getJungtierNummern. The store is being split into topic groups that the facade owns, such as litters(), exports() and husbandry(). Each group is a separately declared class, so the flat calls here have to move onto those groups. I also need the group headers, because the facade only forward-declares the group types.

Where each method now lives decides which group I call. The sibling BemseFrame calls getWurfTextRaw through exports() and the young-animal lookups through litters(), so I do the same here. Nothing else in the widget changes. The empty-id guards stay as they are, and so does the photo path handling. A test should check that a litter with a stored remark, a picture and young animals fills the remark, the photo and the id and number lists exactly as before.